The source files don't follow one formatting style. In places a short function body sits on three lines, a loop or `if` has its body on the same line as the condition, and include order and brace-list layout vary from file to file. Bring this file, and the others, into line with the project's formatter settings so that reviews and diffs aren't cluttered by stylistic noise. Behaviour must not change.

The drawing-helpers file mixes styles. `rgb` spreads a one-statement return over three lines, even though the formatter's line limit is wide enough to hold it on one. The loop inside `polyline`'s returned lambda puts `d = std::min(d, s(x, y))` on the same line as the `for`. The pixel loop in `Painter::fill` does the same with its two `continue` guards, one on coverage <= 0.0 and one on a <= 0. Running the project formatter fixes all of this mechanically. It joins `rgb` onto a single line and moves each single-statement loop or `if` body onto its own indented line without braces. I'm choosing this over hand edits or adding braces everywhere because the same pass also fixes the other files, including include order, brace-list layout, switch case indentation and comment alignment, and doing it by hand would drift again.

Nothing semantic may move. The clamp bounds, the `0.5 - shape(px, py) / softness` coverage formula, the `std::lround` alpha, the 1e9 starting distance and the a == 255 fast path all stay exactly as they are. The check is that the build succeeds and the existing rendering tests produce identical output. It would also help to confirm that a second formatter run leaves everything unchanged.